The dial Layout struct carries fields that nothing needs to keep. It holds the raw size and x/y position inputs, and it holds a double copy of the marker radius beside the float. Layout should hold only the canvas size and the derived geometry, so it stays small and has one value per quantity.

Right now layoutDial copies size, xPosition and yPosition into Layout, even though they are only inputs to the radius and centre calculations. It also stores markerRadiusD, which is just markerRadius widened to double. Keeping both widths lets them drift apart: the test fixtures (exampleDial, levelFrame) have to set both, and the DialLayout test checks both. The cleaner fix is to drop all four fields and widen markerRadius with a cast where a double is needed. The other option, keeping the double and deriving the float from it, would make markerRadius less clear, since it is defined as float(dialRadius + (2 * dotSize) / 3).

drawDial's background disc is the only reader of markerRadiusD that I know of. It becomes 1.1 * static_cast<double>(lay.markerRadius), which gives the same value because widening a float to double is exact. I will search the project for any other reads of size, xPosition or yPosition through Layout. The fixtures stop assigning markerRadiusD, and the layout test keeps its check of markerRadius against the expected value.